Today, if `read_file` or `read_text_file` is pointed at something that is not a regular file, such as a named pipe with no writer, it can block indefinitely. A device like /dev/null is also read as if it were a file. These reads should fail promptly instead of stalling whatever called them. The tag table loader, for example, must not hang the overlay. Symlinks to regular files should still read normally.

Opening a FIFO for reading blocks until a writer appears, and a read on it can block again after that. So `read_file` can stall its caller, and so can anything built on it, probably including `load_tag_table_from`. Rejecting directories is not enough. The rule I want is "only regular files": pipes, sockets and devices all get refused, /dev/null included, even though it would end at once. Symlinks have to be followed, because a link to a regular file is legitimate. A stat before opening leaves a race, and the open itself would already block. Opening non-blocking and then checking the descriptor with fstat avoids both problems. That needs a look at the current implementation.

The tests must not hang if the fix regresses. The new helper `returns_on_a_fifo` makes the pipe, runs the read on a separate thread, and reports whether it returned before the deadline. If it did not, the helper frees the reader by opening the pipe for writing and closing it. The tests should pin down four things. Both `read_file` and `read_text_file` return on a FIFO, and both return an error. /dev/null gives an error. Reading a link gives the target file's content.